Importing projects with the Overwrite clash mode is not safe if it is interrupted. If it is cut off after the old project is replaced but before the new one takes its name, the user's existing project and its boards must still be there under the same name after a restart.

An Overwrite import probably works in stages. First it replaces the existing project, then it gives the imported one the clashing name. If a failure lands between those stages, today the old project may already be gone or renamed while the new one never gets the name. A restart then shows neither. The existing tests cover a failed board copy being rolled back, but not this gap. The fix is to make the replace and the rename one step, so a failure undoes both. Catching the failure and trying to put things back by hand afterwards is the weaker option.

For the test, I'll add a trigger that aborts any update of projectname on project and commit it. The import with TClashMode::Overwrite should then return TDialogResult::None, and boardsOf on the quoted name should still give 1. Then I close the main connection and reopen appDatabase with a fresh SqliteConnection. That proves the old project kept its name and its one boardplayed row on disk, not just in a pending transaction. The name has both kinds of quotes in it, which also checks the SQL escaping.